When the collector runs unattended from a command line, with the dialog hidden or in quiet mode, the caller gets no feedback on its console. There are no progress messages, no failure lines and no summary. In quiet mode a message box can still appear and halt an unattended run, and that includes the refusal when the user is not an administrator. A silent or quiet run should report its progress, failures and outcome to the console it was started from. A quiet run should also show no boxes and print their text on that console instead.

Right now InitInstance checks for administrator rights before it reads the command line at all. If the check fails, ShowMessageBox displays a modal box no matter how the program was started. The command line is parsed only afterwards, inside the non-empty branch, and the parsed options go to the dialog. That ordering is the problem. I can't decide whether to open a console or suppress boxes until I know whether the run is silent or quiet, and that has to be known before the administrator check. So parsing moves to the very top, and the later branch only copies showDialog and incidentNumber.

With the options known, I open a ConsoleWriter for the process whenever showDialog is off or quiet is on. It prefers a writable standard output and otherwise attaches to the parent's console. For quiet runs I install a scoped MessageBoxReplacement whose sink hands each text to a QuietBoxes object. ShowMessageBox then returns IDOK without drawing anything, which works because every box in the program has only OK. I chose one hook at the point every box passes through rather than checking quiet at each call site, because call sites are easy to miss and the administrator refusal runs before any dialog exists. QuietBoxes gets the dialog once it is built and is cleared before the dialog goes out of scope. Probably it logs box texts to the report once one exists. The dialog's console pointer is set only if the writer is usable, so progress and failure lines are skipped rather than failing on a dead handle.

Tests should cover three things. A quiet run by a non-administrator shows no box and its text reaches the console. A visible, non-quiet run opens no console and still shows boxes. The replacement stops applying after its scope ends, and the dialog pointer in QuietBoxes does not outlive the dialog.